The AVX2 message lanes process only 8 messages per pass, one register wide, and each MD5 or SHA-1 step waits on the one before it. As a result, AVX2 machines use only part of what the processor can overlap when hashing many small files. AVX2 should carry 16 lanes, like AVX-512, so that throughput on those machines roughly doubles. The benchmarks, tests and header comments that describe AVX2 as 8 lanes should then be brought in line.

Today the avx2 namespace treats V as a single __m256i with kLanes = 8. Every MD5 or SHA-1 step depends on the previous one, so one register of lanes sits waiting on the latency of each operation. I plan to make V a pair of AVX2 registers, lo for lanes 0–7 and hi for lanes 8–15, with kLanes at 16. Every helper (Load, Store, Add, Xor, Rotl, Choose, Parity, Majority, Md5I, ByteSwap) will then issue two independent chains that the processor can overlap. Building Choose and the others from new And and Or helpers keeps them agnostic to the register split. The existing eight-block transpose becomes LoadEight on R and runs once per half.

Other places have to follow. The enum comment and the header overview should state 16 lanes for Avx2 as well. The LaneKinds test should expect LaneCount(LaneKind::Avx2) == 16. The small-file lanes test comment should stop saying "8 lanes" and say "AVX2 lanes", since SHA-1 still goes one file at a time there.

In this benchmark file, the BM_Messages captures named MD5_8lanes, MD5_16lanes, SHA1_8lanes and SHA1_16lanes would now be misleading, because both kinds are 16 lanes wide. I'll rename them by instruction set (MD5_lanes_AVX2, MD5_lanes_AVX512, and the SHA1 pair) and keep the same LaneKind, digest selection and Args 1024, 4096 and 65536. Tests should pin down the new lane count and also check that digests from all 16 AVX2 lanes match the single-lane results. The hi half is new, so a mistake there would only affect lanes 8–15.